Several function and lambda parameters in the audio scanning code still use bare names such as `p` for the sample buffer. The rest of the codebase, and the other files being brought into line at the same time, prefix every parameter with `p` followed by a descriptive word. These short names break that convention. They also make it harder to tell a parameter apart from a local variable when reading the per-sample helpers and the gate lambdas. The parameters should be renamed to follow the convention. Behaviour must not change at all: every sample read, every squared magnitude and every quiet flag has to come out exactly as it does now.

The file's small accessors, `Get8`, `Get16` and `Get24`, take the raw byte buffer as a parameter named just `p`. Alongside it they take a sample index `pI`, which already follows the convention. `ScanChunkOf` also takes its buffer as `p` and forwards it to `ScanChunk8`, `ScanChunk16` or `ScanChunk24` depending on `pBits`. Inside `SecondPass::Feed` there are three lambdas, `table8`, `table16` and `direct24`. Each takes the buffer as `p`, reads one sample through the matching getter, updates `pQuiet` and returns a squared magnitude. The bare `p` is the only thing out of step with the `pName` style used everywhere else.

I'll rename the buffer parameter to `pData` in all of these places. `pData` is already the name of the buffer parameter of `SecondPass::Feed`, so using it keeps one name for the same kind of thing throughout the file. Other names are possible, such as `pBytes` or `pSample` as in the store/convert helpers. But those helpers point at a single sample, whereas here the pointer is the base of an array indexed by `pI`, so `pData` reads better.

The one point needing care is the lambdas. They now declare a parameter called `pData` inside `Feed`, which has its own parameter `pData`. Because the lambda parameter shadows the enclosing one, the lambda body silently uses whatever buffer it is called with. That is the intended behaviour. The capture lists name only `sq`, `quietMax`, `scale` and `level`, so the outer `pData` is not captured and there is no ambiguity. Still, if the project builds with shadowing warnings enabled, this could produce a new warning, and I should check the build flags. The rest of each body is untouched, including the offsets `2 * pI` and `3 * pI`, the `- 128` bias for 8-bit samples and the `<= quietMax` / `<= level` comparisons.

Nothing outside these signatures needs to change, because callers pass arguments by position. Since this is a pure rename, the existing tests for scanning and the second pass should pass unchanged. If coverage is thin, a test should feed a known 8-, 16- and 24-bit buffer through `ScanChunkOf` and through `Feed`. It should check that the max/min values, the sums and the quiet decisions are identical before and after the rename.